Running the app with --version prints the settings' application name rather than the command's own name, so the line does not read as a command's version line. It also needs a display, or the offscreen platform forced on, before it can answer. For the user guide I also need pictures of the windows that open over the main window: the ringtone name, groove box and recorder windows. Today --screenshot only captures the main window. I want `corvane-sonabel --screenshot OUT.png --show WINDOW FILE` to render one of those windows. An unknown WINDOW name should fail clearly.

Today the command line is built around parser.addVersionOption(). Qt fills that output from the application's name and version. Here that name is the one the settings use, not the name of the command. Before any QApplication exists, printWithoutDisplay parses argv and sets QT_QPA_PLATFORM to offscreen when help or version is asked for. So even --version still brings up a GUI application, only so Qt can print one line. Separately, takeScreenshot waits 150 ms after the load or first paint, then grabs the main window. Nothing can put another window on screen first.

The version line is wrong because Qt picks the name. I will stop using addVersionOption. Instead I declare my own -v/--version option with the same description and a printVersion that writes "corvane-sonabel" and SONABEL_VERSION, flushes and exits 0. SONABEL_VERSION is probably defined by the build already, but I need to check that it reaches this file. Calling printVersion from printWithoutDisplay answers before any application object exists, so no platform is needed. Help keeps the offscreen route, since QCommandLineParser prints help itself. The early read fails when Qt's own options such as -platform appear. So parse() checks the version flag again after process(app), where it would otherwise go unhandled. That needs cstdlib for std::exit. The command-line tool's usage text is being reshaped into the layout help2man expects at the same time, so both programs should give help2man the output it reads.

For the pictures, I add a --show WINDOW option and carry it through Arguments into takeScreenshot from both the firstPaint and fileLoaded connections. A small openForPicture maps the three names to what the user would do on the controller: createRingtone, clickGrooveBox and clickRecorder. It returns false for anything else. I could have driven these through simulated clicks on widgets. Calling the controller's own actions is shorter, though, and does not depend on the layout.

Once one of these windows is open, the delay rises to 1000 ms, because the new window reads its file first. I then grab QApplication::activeModalWidget() rather than the main window. If an opened window raises an alert, that alert is the topmost modal widget, and capturing it is more honest than a stale picture. If no modal widget is present, the grab falls back to the main window, so a non-modal window would silently give the main window. I should check that all three are modal. An unknown name prints "--show: no window named …" to stderr, calls allowClose and exits with status 2 without writing a file. --show without --screenshot is simply ignored. With no FILE it still opens the window after first paint, and some of these windows may then refuse or warn. The capture shows whatever comes up.

The help text describes --show as working only with --screenshot and names the three windows, so users can discover them from --help. The header comment at the top of the file gets the new form too.

A test should check three things. First, that --version prints exactly "corvane-sonabel" plus the version and exits 0 with no display and no platform set, and that this still holds with a -platform argument present. Second, that --show with a bad name exits 2 and leaves no OUT.png. Third, that each valid name produces a PNG whose size differs from a plain main-window screenshot of the same file.